Bring this report-runner source in line with the project's current formatting rules. Several spots are wrapped for an older, narrower line width, and short if/else pairs are split over four lines. Running the formatter over the tree reflows them and creates noise in unrelated changes. The goal is formatter-clean code with no change in behaviour.

Today `LoadOutBuf0` chooses between `TORVA_LoadOutBuf0` and `GAFE_LoadOutBuf0` using an if/else where each branch sits on its own line. The chained assignment that points every `UserFolders` path at `folder` breaks after `DataFolder`. Both layouts match a narrower column limit and a rule against short ifs on one line. The other files I am touching, the example-project test, `GraphWindow`, `ParmRunSession`, `TorvaRunController` and `ResultsWindow`, get the same treatment: one-line if/else pairs, and wraps moved to fill a wider line. So the cause is probably an updated formatter configuration, and this file needs to follow it.

I will let the formatter produce the layout rather than edit by hand, so that later runs leave the file as it is. The main thing to watch is that nothing else moves. The chained assignment has to keep every target and end in `folder`. Each if/else has to keep its branches with the same calls and arguments. There is no new behaviour to test, so I only need the existing report tests to still pass and a formatter check on this file to come back clean.